The window's URL loading treats a relative file URL by gluing its text onto the Resources folder path, so it does not get the shared rule that keeps such reads inside that folder on disk. Also, a POST built from the plug-in's raw request passes along its Host, Content-Length, Transfer-Encoding or Connection headers, which the network layer should set itself. Both should behave like the browser-side URL loads.

Today `FilePathOf` strips "file://", returns a path starting with "/" or "\\" as it is, and otherwise prefixes `ZR_GetResourcesFolder()` by plain string concatenation. `ZR_ReadRegularFile` now opens a path that starts with neither "/" nor "\\" inside the Resources folder on disk and refuses one that leads out of it. A pre-joined absolute path would bypass that check, so `FilePathOf` should hand the relative path over untouched and let the reader resolve it. This also means I can drop the `ZR_SpecialFolders.h` and `<filesystem>` includes here. I still need to check that every caller of `FilePathOf` goes through `ZR_ReadRegularFile` and does not open the path some other way.

For POST, `LoadUrl` parses the plug-in's bytes into a `CZR_HttpRequest` and sends them. The URL-request side already filtered reserved header names in its own loop, and that filter now becomes `ZR_DropReservedRequestHeaders`, which compares names trimmed of blanks and in any case. Calling it right after `ParseRequest` keeps both paths consistent, and it is better than copying the loop a second time. Tests should pin down three things: a relative file URL reads from Resources, a link there that leads out is refused, and a header such as " content-LENGTH " is stripped while other headers survive.